The query case tests can already run a Windows build under wine, but the convert case tests cannot. They always run this build's converter. A Windows convert program is therefore never checked against the same case folders. The converter cases should also run a build named in the environment, through the same wrapper, with CR LF line ends read as LF. That way the Windows converter is tested as thoroughly as the query program.

The query case file currently holds two local helpers. caseCommand picks the program from TELEDIR_TEST_QUERY_PROGRAM, falling back to QUERY_PROGRAM, and prefixes TELEDIR_TEST_WRAPPER when that is set. withLfEnds turns CR LF into LF when TELEDIR_TEST_CRLF is "1". The convert cases need exactly this, with their own variable and CONVERT_PROGRAM as the fallback. Copying the helpers into the convert test would give two copies to keep in step. Instead I move them into the shared test header, next to commandLine. The chooser becomes testedCommand, which takes the environment variable's name and the built program. withLfEnds moves over unchanged.

In the query test I call testedCommand("TELEDIR_TEST_QUERY_PROGRAM", QUERY_PROGRAM, args) and keep the withLfEnds calls on out and err. A short comment there says what the variable is for. The behaviour should stay as it is now: an empty or unset variable still means the built program, and without the wrapper variable the command runs bare. The convert test then uses TELEDIR_TEST_CONVERT_PROGRAM and normalises its stderr the same way. The convert test file and the wine script probably need a look so the new variable gets set for a Windows run. The case folders themselves pin the behaviour down: they should pass unchanged natively, and again under wine with CR LF output.